JSON parse errors must never echo the text being parsed. A reply body can carry a token, and the error may be shown or logged. The error should name only where parsing failed, as a line and column, and should start with "parse error at line ".

The existing test for parse_json only checks that the error string contains "line 2". Nothing stops the description from quoting the token or fragment it choked on. That is the usual habit, and it puts secrets into messages once a malformed reply holds one. I need to look at how the parser builds its message. Any part that copies the offending bytes, a string prefix, or the surrounding context should go, so only the position is left, under the "parse error at line " prefix.

The test has to cover the different ways parsing can break off while holding secret text. One is an unterminated string value inside an object. Another is a bare word as the whole document. A third is an unquoted word as an object value. The last is a bad token on the second line of an array, which also keeps the line counting exercised. For each case it should check three things: parse_json returns no value, the error does not contain the marker "s3cr3t" anywhere, and the error starts with the fixed prefix.